When an agent updates a same-currency transfer and passes both a new amount and a to_amount_minor equal to what the row already stores, the write quietly drops the arriving amount and answers "ok". The agent named that value itself, so it should be refused with the same-currency message, not dropped. Carried-over values that nobody named should still go quietly once the amount changes.

Today TransactionRepository::update builds the draft from the stored row plus the edit and calls normalised(given, before). That fills a TxNormalContext whose stored field droppedArrivalError checks. If the draft's toAmountMinor equals the stored row's, it assumes the value was carried over and returns nothing, so the arriving amount is dropped without a refusal. That is right for an edit of something else. It is wrong when the agent explicitly sends to_amount_minor, because the draft cannot tell a named value from a carried one. So the writer has to say which it is.

I add a bool to the context, arrivalNamed, and thread it through normalised and update. Both default to false, so add, the editor's save and other callers behave as before. droppedArrivalError skips its stored-equals shortcut only when arrivalNamed is set. The agent's update path presumably needs to pass true when the argument is present, and that still needs a look. Some cases must stay unrefused: a named value with the money kept as stored, a named value across currencies, and a named value equal to the new amount. A test should pin down the carried case returning nothing and the named case returning kSameCurrencyArrival.